Some text shown on the console comes straight from the camera or from files, and any control bytes in it reach the terminal raw. Such a line could move the cursor or look like a second message. Tools need a plain way to report a line on stderr, prefixed with the program name, with control bytes shown visibly and ordinary UTF-8 text left readable.

Today the console UI has `ConsoleUiServices::ShowMessage`, which writes "program: icon word: line" to `out_`. There is no free helper that reports one line on stderr. Any caller that prints camera or file text with a bare `fprintf` passes control bytes through untouched. I'm adding a small free function next to `ShowMessage`. It prefixes `program_invocation_short_name`, which is why `<errno.h>` is included, then flushes stderr.

For the escaping I reuse the shared `EscapeControls` in `KeptText::Utf8` mode rather than the trace's byte-only mode. That keeps valid non-ASCII names readable, while backslashes are doubled, CR/LF/tab get short escapes, and C0, DEL, invalid UTF-8 and C1 controls become \xHH. Callers that print raw text probably need switching to the helper, and whether `ShowMessage` escapes enough still needs a look. A test should pin down the prefix format, the doubling of a backslash, the escaping of an embedded newline and of C2 85, and that "é" passes through unchanged.